The keyboard picture that lets you pick keys by dragging a band has two problems. First, a band only selects keys when it is dragged down and to the right. Dragging up or to the left selects nothing and draws no rectangle, though users expect a band to work in any direction. Second, the picture reacts to mouse input that isn't meant for it. Clicking in a dialog or an open drop-down list that happens to lie over the picture also hovers or selects keys underneath. The picture should only respond to input aimed at its own window.

Today `MarkBand` passes the press point and the current point straight to `Holds` as left, top, right and bottom. `Holds` treats right and bottom as exclusive. So when the pointer is above or to the left of the press point, the rectangle is inverted and holds no point, and no key is marked. `PaintSelection` has the same assumption built in. It returns early whenever `b.x() <= a.x()` or `b.y() <= a.y()`, so the band is never drawn in those directions. The old comment on `Holds` even describes this as intended behaviour, but it is really the bug.

The cleanest fix is one place that turns two arbitrary points into a normalised rectangle, using the min and max of each coordinate. Both marking and painting would use it. I'd rather do that than swap the points in each caller, because the two callers would drift apart again. `Holds` keeps its exclusive-edge semantics, and I'll update its comment to match. `PaintSelection` can then build the band with the existing `ToQRect`, clip it to `rect()`, and rely on the `isEmpty` check. That also covers the degenerate case where the drag has zero width or height: nothing is drawn, and with exclusive edges no key can be fully inside. The comment in `PaintSelection` still claims a band dragged up or left is empty, so I need to fix that too.

For the stray input, `PreTranslateMessage` currently acts on any message once the picture is visible, because it works from screen coordinates. So a click in a dialog or a combo's drop-down that sits over the picture is still handled by it. I'll compare `msg->hwnd` with the handle of the picture's own frame, which `SHostWnd::HandleOfFrame(window())` should provide. If there is no handle (`kNoWindow`) or the handles don't match, I'll return 0 and let the message pass. I want this check before the `WM_MOUSELEAVE` branch, so a leave aimed at another window doesn't clear the hover either. The test helper that feeds mouse messages currently leaves `msg.hwnd` unset. It must address the picture's frame the way the real message loop does, or every existing picture test would start being ignored.

Tests should check several things. Dragging in each of the four directions selects the same keys and paints a band. A zero-width drag selects nothing. A key only partly inside the band is not selected. A click addressed to another window, such as an open drop-down over the picture, neither hovers nor selects keys.